When the program starts and the configured receiver isn't plugged in, it just sits hidden, and nothing tells the user it is waiting. A receiver from another batch, with different vendor/product IDs, is never recognised. Wanted: at startup, tell the user that the program waits for the receiver and where it waits. Name any receiver-like devices that cannot be opened. Offer to adopt a receiver with other IDs that matches the receiver's signature, and remember the user's choice.

Today DeviceLink::OnDeviceChange claims a receiver only through MatchReceiver against the configured identity. The main window is a DeviceLinkView and only reacts to what the link reports. So I'm giving the view an OfferReceiver override. It asks a question in the existing messageBox_ and, on OK, writes VendorId/ProductId into the settings with SaveReceiverIdentity. If saving fails, it reports through showError, and the receiver is still used for this run. The link decides when to offer, guards against re-entry while the modal loop runs, and remembers declined identities. The fake view in the tests needs the override too, with a switch for whether it accepts.

The waiting notice goes in TellWaitingForReceiver. It prefers a desktop notification and falls back to a skinned box. I use a separate waitingBox_ rather than messageBox_, because an offer question may appear while the waiting box is open. When the receiver arrives, UpdateConnectionState rejects the waiting box. The fallback callback can run after the window is gone, so I capture a QPointer. A test should force the notification path to fail, then check that the waiting box shows exactly once, with the expected title and text.